The slow-down setting's limits (fastest 1, slowest 30) are typed out separately in the speed scroll bar, the command-line check and its error message, the pacing clamp and the "Pomalá" option. If someone changes one, the others quietly stop agreeing. I want those bounds defined once and used everywhere, with the grey window look unchanged.

Right now the speed scroll bar in createWidget hard-codes setRange(1, 30) and setValue(1). The command line has its own SlowestSpeed of 30, pacing clamps against its own SlowestFactor of 30, and the handler for Option::nPomalá writes fromInteger(30). Nothing ties these together. I'll put the fastest and slowest values in a small shared settings/slowdown.h and use them in every one of these places. Here that means both the range and the starting value, so the scroll bar always starts at the fast end. The "Pomalejší" value of 15 is not a bound, so it stays a literal. The command-line error text is built from the same values, so it keeps saying "whole numbers from 1 to 30".

While tidying the main window constructor, which now takes its name and title from About, I'm moving the grey Window and black WindowText palette setup to the top of createControls, before any widget is made. That keeps the constructor to identity and size. I still need to make sure Grey (the canvas background grey) is visible in this file now that the file-scope definition beside the constructor is going away, and that createControls is still called from the constructor. Tests should check that the scroll bar's minimum and maximum equal the bounds the command line accepts, that its initial value is the fastest, and that the window background is still that grey.